When pelmora-gen runs with --from FILE and no -o, it takes the output name from that file's header. With changed settings this tries to overwrite the source file. Today that case is refused with one special message. Other options can also silently write pictures or reformatted data. Instead, --from without -o should always be a usage error that names the file. The source must never be replaced and no side files created.

Today the command test covers only one case. "--from base.txt -n 8" exits with status 2, the error contains "names that file itself as the output", and base.txt still verifies. The rule behind it is narrow: the output is still read from the header, and only a clash with the source is refused. I would rather drop the idea of taking the output from the header at all. In the new command code, when fromFile is set but outputGiven is not, Run returns Usage with "--from needs -o FILE: the output is never taken from the header of " followed by the quoted name. This check runs before any input is opened or any SameFiles comparison is made. Usage then adds the "Try 'pelmora-gen --help'" line.

The test should pin down the exact stderr text and status 2. It should also cover more than -n. Changing the format with --format csv and asking for a picture with --picture view.svg must both be refused the same way. The bytes of base.txt must stay unchanged, and view.svg must not exist afterwards. A byte comparison is stronger than the old verify check. The junk-file case still expects status 1 for an unreadable header. It now has to pass "-o x.txt", or the usage error would catch it first. Checking that view.svg does not exist needs the filesystem include.